The failed-installation road has a step for a destination on a full drive, but it only points setup at a small drive that cannot hold the product at all. Setup fails at once, on whichever file comes first. That does not show that a run which has nearly finished when the disk runs out is rolled back cleanly. The step should set up a drive that has room for everything but the product's last file. The installation then fails at the very end, must name that file's drive in its message, and must leave the machine as it was before.

Today FillDrive sets the destination to SmallDrive plus kDestinationName and walks the wizard to failure. It then expects the failed exit code, a "There is no room left on … for …" message and a machine matching the earlier snapshot. The drive is simply too small, so the failure probably comes at the first file or two. Rollback then has almost nothing to undo, and the interesting case goes untested: a run that is nearly complete and must take back many files and whatever else it did. InstallAndFail calls this step early, right after the cancelled copy and before anything has been installed.

To make the failure land on the last file, I need the product's size on that drive, file by file, in write order. The best source I can think of is a real installation. Later in InstallAndFail the product is installed and then uninstalled, and its uninstall log names the files in the order they were written. So before RunUninstaller runs, I read ReadUninstallLog for the product. For each file under the destination folder I take its size from GetFileAttributesExA and round it up to 4 KiB pages, because the road's drives are tmpfs and count whole pages. I keep the total and the last file's size. A hard-coded size would break with every build, and that is why I don't use one. The step has to move after the uninstall, and the Skip for a missing small drive moves with it. I rename that step's wording too, and the SmallDrive comment in TFailedRoads should now describe a drive that the road fills rather than one that is too small.

Filling works like this. I create a filler file on SmallDrive and write zero blocks of 1 MiB until GetDiskFreeSpaceExA reports exactly the target number of bytes free. Each write is capped at the amount still over the target, so it never overshoots. The target is the total minus half the last file, rounded down to a page with at least one page taken off. That leaves clearly less room than the product needs, while every earlier file still fits, given sizes that are already page-rounded. If the drive cannot be brought to exactly that figure, or the product's total came out as zero, the step fails its check. The check reports the free bytes against the wanted ones, deletes the filler and returns without running setup. The filler is removed right after the walk, before any checks run, so a failed check never leaves a full drive behind.

Some edge cases. A log file outside the destination, such as a Start Menu link, must not count, so I compare prefixes without regard to case. Files that have vanished are skipped. Exact equality of free bytes assumes the filesystem gives space back and takes it in page steps. That holds for tmpfs, but it is probably worth checking on the mounting side. Another question is whether setup writes anything to the destination besides the logged files, such as its own uninstall log. Extra writes would eat into the margin and should be checked. FreeBytes returns zero on error, which makes the fill loop stop, and the final equality check then fails loudly.

The snapshot for the rollback check is still taken right before the walk, with the filler present. So "as before" compares like with like, and the filler's deletion afterward does not disturb it.

A test should pin down three things: the run ends with ecFailed, the message names the small drive and the destination folder, and nothing is left behind after rollback. A failure to fill the drive must show up as a failed check, never as a silent pass.